The `merge` command always combines LUTs with trilinear lookups. Users cannot choose tetrahedral interpolation, which most grading systems and FFmpeg use, so a merged cube can differ slightly from what those tools would produce. Merge should accept the same `--interp` choice as `apply`, with trilinear as the default. Its `--quiet` help should also say exactly what output the flag suppresses, not just "Print only failures".

Right now `RunMerge` builds its `TReadOptions` directly as `{ParseBits(o.InputBits), {}}`. That means the interpolation field always takes its default, and no setting for it reaches the merge. `apply` and `convert` are getting an interpolation option, so merge should match them. I'll add an `Interpolation` string to `TMergeOptions` that defaults to "trilinear" and register it through the shared `AddInterpolationOption`. For the read options I'll call `CliReadOptions(o.InputBits, o.Interpolation)`, which handles bits parsing and interpolation parsing in one place. Parsing the interpolation name by hand in this file would only copy the validation and its error messages, and would drift away from apply and convert. An unknown interpolation name should probably come back as a usage error from that shared helper. I still need to check how it words that error.

The quiet flag also moves to `AddQuietFlag`, so its help text is consistent across commands. For merge it names the "FILE + FILE -> OUTPUT" line, or an output kept by `--skip-existing`, on stdout. I need to check that the quiet handling in `RunMerge` really suppresses both of those. Tests should cover four things: the default merge is unchanged, tetrahedral yields a cube that differs where the two methods disagree, an invalid name is rejected, and `--quiet` stays silent on success.